Changing shortcut properties rewrites a shortcut even when the change would leave it exactly as it was. This happens when a link is given the description it already has, or when an Internet shortcut is given a description or icon, which it cannot hold anyway. The file still gets rewritten, its times change, and an undo entry is recorded for nothing. Such rows should instead say "nothing to do" in preview and in execution, and leave the file alone.

Today ChangeShortcutOfFile computes the updated properties with ChangedShortcutProperties and goes straight on to preview or save. It never compares them with the old ones. So a no-op change still writes the file, touches its mtime and adds a ShortcutChanges undo entry. Right after the updated properties are known, I want to compare them with the old ones and, if nothing differs, set the Preview cell to kStatusNothing and return. That check belongs before the IsExecute branch, so preview and run agree. I'll skip the check when row.transfer is set, because a transfer row has its own text to carry.

The comparison needs care for .url files. An Internet shortcut stores only its address, so for those only targetPath counts: a description or icon must not count as a change. I'll detect them by a case-insensitive "url" extension using ToLowerAscii and GetExtensionOfPath. For links I compare every field with std::tie: target, working directory, relative path, icon, window style, description, arguments and hotkey. I still need to check that this is the full set of fields the writer saves.

One existing test gives a read-only .url shortcut a description and expects its row to fail. Under the new check that would now be a no-op, so that test must also change the target text. A new test should cover both cases, a link given its current description and a .url given a description, in both FullPreview and Execute mode. It should check that the status is kStatusNothing, that nothing fails, that no undo changes are recorded, and that the bytes and mtimes are unchanged.